Once a replica is created, the replica-creation window still offers "&Create" and "Cancel", even though there is nothing left to cancel. The buttons should say what they now do: "Create &Another" and "&Close". Close should simply close the window. A failed attempt should leave the buttons as they were.

In cmdCreateRep_Click, the success path sets lblStatus to "Replica creation complete." or, when m_requested is at least one, to the message that names the files and folder. It then calls endMaking, and the button captions never change. The user is left with a "Cancel" button that does nothing to cancel. I'll relabel the buttons only when m_requested >= 1, inside the try block just before endMaking, so the catch path that reports "Replica creation failed." leaves "&Create" and "Cancel" as they are. I could add new Close or Again buttons, but renaming the existing ones keeps the handlers the same: cmdCancel already unloads the form. The longer captions may not fit at the old widths, so I'll call layout()->activate() right after setting the text to give them room at once.

The test should show the window and click through it with the mouse. It should check the starting captions, click create and check the status text and the file on disk. Then it should check the new captions, that cmdCancel is enabled, and that each button's width is at least its sizeHint. Finally, clicking Close should leave frmCreateReplica unloaded.